The signed-in access level is a bare integer. 0 means nobody is signed in, 1 means administrator and 2 means user. These numbers are written out in the login window, the password check, the database connection code and throughout the tests. A reader has to remember that 1 outranks 2, and nothing stops a stray value such as 3 from being assigned. I want the three levels to be named values of their own type, used everywhere the level is read, set or compared, so the meaning is clear at each use and the compiler catches mix-ups.

Today `AccessLevel` is a global `int` that starts at 0. `ConnectDatabase` sets it to 1. `LoginLevel` returns 0, 1 or 2, and `TForm40::EnterClicked` compares that result with 0 and with 1. The mapping from number to meaning lives only in people's heads and in one label text: "адміністратора" when the level is 1, and "користувача" otherwise. The tests mirror this and assign or compare 0, 1 and 2 directly. Administrator is the lower number even though it has more rights, which makes the bare numbers easy to misread.

I'll introduce a scoped enum `Access` with `None`, `Administrator` and `User`. `AccessLevel` becomes an `Access` initialised to `Access::None`, and `LoginLevel` returns `Access`. I'm keeping the enumerators in the old order so each keeps its former number. That matters in one place below. An unscoped enum or plain named constants would be lighter, but either one still converts silently to `int`. A scoped enum makes every leftover `AccessLevel = 2` fail to compile, which is exactly the sweep I want the compiler to do for me.

In `LoginLevel` the logic stays the same. A match against a non-empty Admin setting gives `Administrator`. A match against User gives `User` and overrides the administrator result, just as before. `EnterClicked` compares against `Access::None` and `Access::Administrator`, and it resets to `Access::None` when opening the database fails. `ConnectDatabase` assigns `Access::Administrator`. The connection source needs one more include for the type to resolve there. I still need to check which header ends up declaring `Access` and which includes the settings code.

The test suites have to follow, because plain integer assignments no longer compile. That covers the login and settings tests, the journal window and journal access tests, the service journal, database, database service and clients tests. Each of those that touches `AccessLevel` needs the connection header so it sees the global and the type. Every `AccessLevel = 0`, `= 1` and `= 2` becomes the named value. Each `QCOMPARE(AccessLevel, n)` and `QCOMPARE(LoginLevel(...), n)` compares against an enumerator instead. `QCOMPARE` works with an enum class as long as both sides have the same type. On failure it may print less helpfully, which I can live with.

The data-driven login test is the awkward case. Its rows carry the expected level as an `int` column, and I'd rather not rewrite every row or register the enum as a test data type. I'll cast the result with `int(LoginLevel(typed))` and leave the table as it is. That only holds if the enumerators keep the values 0, 1 and 2. This is why the order matters, and it also means the table keeps checking that the numbers did not move.

Behaviour should not change, so the existing tests are the spec. A wrong password leaves the level at `None`. A legacy clear-text user password signs in as `User` and is rehashed. The admin password gives `Administrator`. A failed database open leaves `None` and `LoggedIn` false. Both stored passwords still map to their levels after the settings window saves. The cleanup slots must reset to `Access::None` so one test's level does not leak into the next.